Reading a trace file for fault finding is not shared today: callers have to work out themselves how to turn a TDR or TRS trace into levels and a finder setup, including where a TRS shot's window starts. An injection of 32768 or more means none, as the slot's label shows, and callers must honour that too. One shared way to read either kind of trace at a given speed is wanted, so every caller reads it the same way.

Right now trsWindowStart lives in the TrsPair code. It takes the injection modulo 4096 using signKeepingMod, and falls back to 1 when there is no injection or the start comes out below 1. Nothing turns a trailer's raw injection into "none" when it is 32768 or more, the point from which the slot's label shows no injection. I plan to move trsWindowStart into the fault finder, next to kTrsShotSamples, which already holds the 4096, so TrsPair can drop its own kTrsHalf and its Locator include. I'll add shownInjection, which applies the 32768 cutoff.

With those in place I'll add readingOf for TdrTrace and TrsTrace. Both take the scale from rangeStart on the trailer's long range. A TDR trace uses manualTestLevels and starts at plotStart with the TDR flag set. A TRS trace uses trsLevels and starts at trsWindowStart(shownInjection(trailer)). The fault finder then needs Locator and TdrPlot. Tests should cover injection 32767 against 32768, a negative injection, an injection that wraps to 0 and so gives 1, and a missing injection giving 1.